The test helpers that build random shows still reach straight into the model's internals: the DMX light list through the output object, the fixture select flag, the channel enable flag and the step table. The model's members are meant to become private behind accessors. These helpers need to go through the public interface so that they keep compiling and stop depending on how the model stores its data.

This header builds random shows for the export tests. It reaches the patch through coreModel()->m_dmx->m_lightList. It switches fixtures off by writing 0 or 1 into fixture(f)->m_select. It sets channel(c)->m_en directly, and it reads earlier cells through coreModel()->m_data.cell. Each of these ties the helper to field layout that the model is now hiding.

The model now exposes output()->patch(), steps() for reading and stepsForWriting() for edits. Fixtures and channels have setters. So I swap each raw access for its accessor. For channels I use setDimEn with a bool, which is what the neighbouring tests call. For fixtures I want setSelectUnannounced and not a signalling setter. The old code wrote the flag silently, and a random setup should not set off fixturesChanged or a repatch while the show is still being laid out. The bit test keeps the same meaning: a fixture is selected exactly when its bit in fixturesOff is clear. Here I only read cells, so steps() is enough and the writable view is not needed. The sibling test files change the same way: light list, C import and export, and play stress. This helper needs no new test, but the existing property tests that use randomShow should still pass unchanged. That shows the accessors behave like the fields did.